Windows have no way to reach the desktop clipboard or to tell an input method where text is being typed. Copy and paste in edit fields cannot work with other programs, and IME candidate windows do not appear beside the caret. The wanted outcome: copy and paste of Unicode text through the system clipboard, and IME candidates placed at the focused edit's caret. Headless test windows should share one clipboard.

The host interface already covers window rectangles, work area, maximizing and drags. Nothing in it reaches the clipboard or positions the input method, so the GTK host cannot offer either. I will add three virtual methods to the interface. Their defaults do nothing or return empty, so other hosts keep compiling. In GtkWindowHost, setting text goes to the CLIPBOARD selection. I pass the byte length, since the text is UTF-8, and call gtk_clipboard_store so the text stays available after the window closes. Reading uses gtk_clipboard_wait_for_text. That call waits for the program that owns the clipboard, but GTK keeps the UI running in the meantime, which I accept. A null result becomes an empty string, and the buffer is released with g_free.

For the input area, the caret comes in window pixels and im_ wants logical units. I convert with ToLogical and clamp width and height to at least 1, so a caret of zero width still counts. The headless system gets one clipboard string that all its hosts hold by reference. Tests should check that UTF-8 text round-trips on GTK and that two headless windows share what is copied.